The serial port source file does not follow the project's formatting style. Several switch statements put each case label and its statement on one line, such as the baud-rate conversions, the data-bits mapping in ComposeTermios and the CSIZE decoding in DescribeTermios. The destructor body is also written on a single line. This conflicts with the configured formatter, so running it produces unrelated churn and makes later reviews noisy. Please bring the file in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

Right now ToSpeed maps integer baud rates to termios speed constants, with B9600 as the fallback. FromSpeed does the reverse and falls back to 0. ComposeTermios picks CS5 through CS8 from dataBits, and DescribeTermios decodes the CSIZE bits back into a data-bits count, defaulting to 8. All four are switch statements that put the label and the action on one line, for example "case 1200: return B1200;" and "case 5: tio.c_cflag |= CS5; break;". The CSerialPort destructor is a one-line body that only calls Close(). Nothing here is wrong functionally. The problem is that the project's formatter does not allow short case labels or short function bodies on a single line, so this file differs from its output.

The fix is purely mechanical. Each case label goes on its own line with the return or the assignment-plus-break indented beneath it, and the destructor body gets expanded over three lines. I could try to keep the compact form by changing the formatter options to allow short case labels. That would affect the whole project and go against whatever the rest of the code already uses, so I'd rather make this file match the existing rules. I also won't turn the switches into lookup tables or merge ToSpeed and FromSpeed into a shared mapping. That might look neater, but it is a behavioural refactor and would defeat the purpose of a diff that contains only whitespace.

The edge cases to protect are exactly the ones the switches encode. An unknown baud must still give B9600 in ToSpeed and 0 in FromSpeed. An unsupported data-bits value must still fall to CS8, and any CSIZE value other than CS5, CS6 or CS7 must still read back as 8. Every break in ComposeTermios and DescribeTermios has to stay, because dropping one while splitting lines would create fall-through into the next case. The parity and stop-bit lines after the switches stay as they are. The destructor must still call Close() and nothing else.

There may be other files in the project with the same one-line switch style that the formatter would also rewrite. They probably deserve the same treatment, so I'll run the formatter across the tree and check its output rather than assume this file is the only one. I also need to confirm the formatter configuration matches the style I'm applying by hand, so that a later run is a no-op.

No behaviour changes, so existing tests should pass unchanged. If there is no coverage yet, a small test is still worth adding. It should round-trip each supported baud through ToSpeed and FromSpeed and check the fallbacks for an unsupported rate. It should also build termios through ComposeTermios for data bits 5 to 8 plus an out-of-range value, then confirm that DescribeTermios reports the same data bits, parity and stop bits. That pins down the semantics any future reformatting must keep.